Downloaded PNGs go straight to the decoder. The 64 MB download limit covers only the compressed body, and a small file can claim huge dimensions, so decoding it can ask for gigabytes of pixel memory. The client should refuse pictures whose declared size is too large, or whose byte count will not fit the decoder's int length, before any pixel memory is allocated. It should log the refusal instead of stalling or crashing.

Today decodePng passes the downloaded bytes directly to stbi_load_from_memory, casting bytes.size() to int along the way. The only bound upstream is the 64 MB limit on the compressed body. PNG compresses well, so a body far under that limit can declare dimensions whose RGBA buffer at four channels runs to gigabytes, and stb will try to allocate it. Separately, a vector longer than INT_MAX would wrap in that cast. An empty buffer also has no reason to reach the decoder. I'll reject both the empty and the over-INT_MAX case up front.

For the dimensions, I'll read the header first with stbi_info_from_memory. Then I refuse non-positive sizes, a side over 16384, or more than 64 million pixels. The product is computed in int64_t so it cannot overflow. A refusal gets a line on stderr. I'll also define STBI_MAX_DIMENSIONS to the same 16384 so the decoder has its own guard in case the header check and the real decode ever disagree. STBI_MAX_DIMENSIONS has to be defined before the stb include to take effect. Limiting only the download size wouldn't help, because the problem is the expansion ratio, not the body size. Tests should cover a tiny PNG whose header declares, say, 20000×20000 or 10000×10000 and check that decodePng returns false without allocating. They should also confirm that a normal small PNG still decodes to RGBA.